Opening a media file currently blocks until the subtitle file found next to it has been fully loaded. With a long subtitle, this delays the file's load, and an exit right after it waits as well. The subtitle beside the media should load in the background so that neither has to wait. Callers that need the result should still be able to wait for it.

Today FindSubtitle runs on the loading thread. It collects the subtitle files that belong to the media, picks the first .ass one, else the first .srt one, and then calls LoadSubtitle synchronously. It returns false when nothing was picked, and otherwise whatever that load returns. CVeltoSource::Load calls it inline, so a file with a very long .srt beside it is not done loading until the whole subtitle has been converted. The class already has LoadSubtitleInBackground, which returns a shared_future<bool>. Reusing it keeps one background path rather than starting a second thread here, and it presumably already handles cancelling a load on exit. FindSubtitle should return that future. When no file is picked, it should return a future that is already ready with false, using a promise set at once, so that every caller can handle the result the same way.

The header comment and declaration have to change to match. CVeltoSource has to keep the future in a member (m_foundSubtitle) and expose it, so that tests can wait for the subtitle without polling. Existing tests that asserted on the bool now call .get(). The control-center test should wait on the source's future before it lists subtitles, since the load may not have finished. A new engine test should pin down two things: with a long subtitle beside the clip, Load returns quickly, and releasing the player right after the load does not block on the conversion. It should also confirm that the subtitle still ends up loaded and drawn.